The editor is currently updated directly from wherever plug-in state changes: audio processing, incoming MIDI, parameter changes and menu actions. We want it to pick up those changes only on its own periodic UI tick, so that state changed during processing is not pushed straight into the controls. The editor tests for MIDI learn, erasing the MIDI map, the buffer and note toggles, and the beat keyboard lights need to keep passing once the editor works this way. They must still show that the editor catches up with the new state after a tick.

Today these tests assume that changes reach the editor at once. A MIDI CC goes through ProcessMidiMsg and io.Process. Right after that, the test checks Dispatcher().ControllerOf(kFltQ) and the text of the learn menu ("MIDI forget CC#74"). The learn and toggle tests treat menu choices the same way: a call to onChoose or a click on "erase MIDI map" is followed straight away by an assertion. In the beat keyboard test, Play runs blocks of audio, and the activity light is sampled straight after a Draw. All of this relies on the plug calling into the editor synchronously.

The rig is moving to plug->Layout() for both the editor and its offscreen graphics. The new helper on the rig sets a param, calls OnParamChange and MarkParamForEditor, and then calls g.Tick(). That tells me the editor now drains pending changes on its timer and no longer gets them pushed. So every test that changes state outside the UI has to advance the UI clock before it asserts. In the other test file, an explicit Draw is already being replaced by a Tick for the same reason.

I could have made the rig tick inside Play, or after every ProcessMidiMsg. I prefer an explicit rig.g.Tick() at each point where a test crosses from the processing side to the editor. That keeps the handoff visible in the test. It also keeps the tests honest that nothing shows up before a tick. Hiding a tick inside Play would blur that line, and it would also change the timing for the BufferView test that checks "FILLING" and column growth between plays.

Edge cases. In the toggle test, the assertions read Core().tables(), not editor widgets, yet I still tick after "toggle this buf" and "toggle this note". That is probably because those menu actions now travel through the same queued path and only take effect on the tick. The "reset all flags" choice is followed by no tick, and its assertions stay as they are. Whether that action still applies immediately needs a look, because the test will fail if it is queued too. In the learn test, the second CC move (value 127) also needs a tick before the control's value and the host notification are checked. The erase-map click needs one before the loop walks every LearnMenu. In EraseMapAndExcludedControls, LearnAssigned is called directly, so it needs a tick before the first menu text check as well.

Beyond this file, the plug must mark params for the editor and queue learn and toggle events. The editor's tick must apply them. The rig's construction through Layout() has to line up with the removal of GetGUI()/Editor() as the test entry points. Tests that set params by hand should go through the new helper, so they pick up the mark and the tick.

What the tests pin down: after processing MIDI or audio, the learned controller, the menu labels, the control values, the host notification and the key activity light are all correct once one tick has run. Buffer toggles apply to every key of the picked buffer and leave the other buffers alone. Toggling twice restores the flags. A single tick after the state change is enough, so any extra latency in the queue would show up as a failure.